Each chart render creates and deletes its bitmaps, and glibc hands their pages back to the system every time, so page_faults_per_chart stays high unless the benchmark runs with special GLIBC_TUNABLES. A steady stream of same-size charts should touch no fresh pages by default, and the benchmark's note should say so.

Right now a Bitmap owns its pixels through a plain new[] buffer, zeroed on allocation. Large buffers probably fall above malloc's mmap threshold, so freeing the persistent image, the picture's copy and the DIB section unmaps them, and the next chart faults every page in again. The benchmark comment treats this as expected and suggests raising mmap_threshold and trim_threshold to hide it. I would rather not rely on tunables that every user would have to set. Instead, pixel memory should come back from a per-thread cache of freed blocks, and the comment should describe that.

The comment then reads as an expectation: same-size charts touch no fresh pages, and a few hundred faults per chart means that memory is going back to the system again between charts. The same work also stops PictureBox from recreating surfaces when it is given the size it already has, and from painting the background under a picture that covers the surface. Tests should pin down that the surfaces and pixels survive, and that a covering picture replaces every pixel.